The returns tests and the history code around them are laid out inconsistently. Many lines run past the width the rest of the project keeps to. Long SQL strings and argument lists are wrapped in whatever way each author chose. In the returns test, the quoted includes are not in sorted order. Reading these files side by side in review is harder than it needs to be, and every later edit produces noise as people rewrap by hand. The wanted outcome is these files brought into the project's formatting style, with no change to what any test or function does.

Today the returns test opens with its own header, "history/returns.h", ahead of the other quoted includes, and "store/counters.h" sits before "reversal_fixture.h". Many statements run wider than the limit the formatter now enforces. Examples are the SELECT in linhaVendida, the INSERT INTO venda in poeDevolucao, the QCOMPARE lines against cp and ficha, and the newRow chains in refusedWritesNothing_data. The neighbouring history source, the browser test and the receipts code have the same overlong lines. This is purely about layout. Nothing in the request asks for a different query or assertion.

The cleanest way to do this is to run the project's formatter over these files, not to rewrap by hand. Hand edits would drift again, and the formatter's output is what later runs will keep stable. So I let it sort the quoted include block alphabetically. The returns header then falls between "closing/document_numbers.h" and "reversal_fixture.h", and "store/counters.h" moves to the end. I also let it break calls at the new width. Where a braced argument list cannot fit, it either packs the arguments or puts one per line. The long value list in poeDevolucao ends up one element per line, while shorter lists stay packed. I accept that mix as the formatter's choice and don't fight it with manual tweaks.

Moving the returns header out of first place means the test no longer checks that the header compiles on its own ahead of everything else. I think that is acceptable for a test file. If the project relies on the main-header-first convention elsewhere, the include-category settings probably deserve a look later. That would be a separate change, not this one.

String literals need the closest care. The formatter may split a literal to meet the width, and in the vendidos query it breaks "cupom.codigo cliente" across two adjacent literals. The trailing space has to stay on the first piece so the concatenated SQL still reads "cupom.codigo cliente". I check every wrapped SQL string the same way. That covers the returns test's SELECTs, the saldodevolvivel query, the condicaoReceitas condition and the listareceitas ORDER BY. Adjacent literals must still join into exactly the text they produced before, with no lost space between keywords or column names. The ternary in vendidos is reflowed over three lines, and its condition and operands stay the same.

The other files have the same kind of reflow: the cupom9 insert and the filters_data lambda in the browser test, and the devolvido guarded statement. Each keeps its arguments in the same order and only moves line breaks. The test data rows keep the same names, so QTest row selection by name keeps working. The QCOMPARE expected values (2, 1, 0, valor) sit on their own lines in some places but are unchanged.

No new test is needed, because nothing behavioural moves. What pins this down is the existing suite passing unchanged on both engines. The suite covers the settled returns, the refusals that write nothing, the voucher number skipping a taken document, spending one voucher, and the two-terminal last-unit case. Those tests run the very SQL whose literals were rewrapped, so a lost space in a split string would surface there as a query error or a wrong count. A follow-up run of the formatter in check mode over the touched files should report no differences.